The X11 option-menu pop-up manages its window, GC and image by hand, and its close path is not safe to run more than once. After the pop-up has closed, for example when its frame closes it first, a later close or destruction of the pop-up still flushes the display connection and clears the frame's event filter. By then the connection or the frame may already be gone. Closing also ungrabs even when the pointer grab was never obtained. Once a pop-up has closed it should never touch the connection or the frame again. It should release only what it actually holds, in a correct order.

Today the pop-up holds a raw Window, a GC and an XImage*, and closeWindow frees each one by hand. It clears the image's data pointer so the Cairo surface keeps its pixels, frees the GC, then ungrabs and destroys the window. The trouble is what closeWindow does around those resources. It always calls host_->setEventFilter(nullptr) when host_ is set. After its null checks it always reaches XFlush(display_) and surface_.reset(). The ungrab is tied to window_ being non-zero, not to whether a grab was made. So when the pointer grab fails after the window is mapped, close still ungrabs a grab it never got.

The real hazard is the second close. The frame's destructor calls hostClosing on an open pop-up "while the connection is still there", and that closes the pop-up. If the pop-up is then closed again or destroyed later, closeWindow runs once more. It clears the filter on a frame that may be gone and flushes a display that the frame, which now holds its connection through a handle, may already have closed. Nothing the pop-up still holds needs that connection, so it should not touch it.

I'll add two flags. The first, filtering_, is set where open() installs the filter, and the filter is cleared only while it is set. The second, grabbed_, is set once XGrabPointer succeeds, and the ungrab of keyboard and pointer depends on it. I set grabbed_ before the keyboard grab. The keyboard grab is only a bonus, but a keyboard ungrab without a grab does no harm. After the filter step, closeWindow returns early when there is no display, or when there is no window, no grab, no GC and no image. That early return is what stops a closed pop-up from flushing.

For the resources themselves I'll use the shared handle types the frame now uses too, for window, GC and image. Each handle knows its own display and frees its own resource, so the hand-written frees go away. The image handle must detach the data before XDestroyImage, because the pixels belong to the surface. That needs checking in the handles header, not assuming. Order matters in two places. In closeWindow I reset the image, then the GC, then the window, and only after that the surface. As members, surface_ moves above the handles, so at destruction the handles are destroyed before the surface whose pixels the image points at.

On DestroyNotify the server has already destroyed the window, so the handle must let it go without calling XDestroyWindow. I'll use release() there instead of assigning zero. Every X call that used the raw values (XCreateGC, XMapRaised, both grabs, XPutImage, and the window comparison in filterEvent) now takes .get(). Ownership belongs in the handles, not in the calls. The frame's destructor moves to the same handles and to the shared error trap at the same time. The pop-up only depends on hostClosing still being called before the frame's connection goes away.

A test should open a menu, close the frame, and then destroy or close the pop-up again. It should see no X errors, and the pop-up should not call the frame. A second case would make the pointer grab fail and check that close neither ungrabs nor leaves the filter installed. A third would destroy the pop-up's window from outside and check that close does not destroy it twice.